Save dialogs opened through the UI services only return a file path. There is no way to learn which file-type filter the user left selected. Burners that save in several formats need that choice to pick the output format. It also has to be answerable in tests without a real dialog.

The UI services interface has saveFileName, which returns only an optional path. The Qt implementation wraps QFileDialog::getSaveFileName and drops its selectedFilter argument. The new Qt file dialog runner has to map the chosen filter label back to an index in the request's filter list, so it needs that value. Changing saveFileName's signature would touch every caller and every fake. Instead I'm adding a separate virtual, saveFileNameWithFilter, taking a QString* selectedFilter. Its default body ignores the pointer and forwards to saveFileName. Any implementer that doesn't override it still compiles, and the caller's preset value stays unchanged.

The Qt override passes the pointer straight to QFileDialog and maps an empty path to nullopt. The fake services pop a queued filter when a pointer is given and the queue isn't empty. Then it records the filter text. Tests should pin both a chosen non-first filter and the fallback where nothing is queued.